The chart command prints its note line under the image in English only, and it labels the security with its raw stock name, whatever display edition the user chose. Other commands already show simplified Chinese, traditional Chinese or English text to match the edition. The chart should do the same: the note in the chosen language, and the security name chosen the same way the other commands choose it.

Today, when `Chart` builds its view, it puts a hard-coded English template into `view.note` with fmt::format. The template holds the trade date, the bar period, and the localized Volume and Amount texts. So the field labels inside the note may already come out in Chinese while the words around them stay English. `RunChart` also passes `security->GetStockName()` straight into the `Chart` constructor. The name shown in the title therefore ignores the edition, whereas the info and sector commands are moving to `DisplayName(s, security)`.

I'll follow the approach the other commands now use. A file-scope `Texts` constant holds the three template variants, in the same order as the other `Texts` literals, and `TextFormat(s_, ...)` picks the right one. This replaces a new switch or a new per-edition table in the chart itself. The arguments stay the same: `TradeDateText()`, `period_`, `text("Volume")` and `text("Amount")`. Each variant must keep no more than four placeholders, or the formatting fails when it runs. An English name may be longer, and it still passes through `EscapeControlChars` in the title. A test should check the note text in each edition and check that the title carries the name `DisplayName` returns.